The label options let people pick a label size that is too small for their codes. The resulting Code 128 barcodes print with bars too thin for scanners to read, and nothing warns about it. Labels can also only be written out as a PDF, not sent to a printer directly. The options page should flag barcode settings that come out too dense, and it should offer direct printing with a confirmation message like the one after generation.

Today this header declares the PDF generation service and the message helpers, including labelsGeneratedMessage, which names the labels drawn and then the skipped rows. The options view already warns about small QR codes. For barcodes, though, it cannot tell whether the widest Code 128 among the rows will be squeezed below a readable module width. I plan to expose two free functions here. One, widestCode128Modules, takes the printable items and counts the widest Code 128 in modules, with the quiet zones included. It ignores EAN-13 values, which have a fixed symbology, and values Code 128 cannot encode. The other, barcodeTooDense, compares that count against the label width from the configuration, using a 0.19 mm threshold, which is about what scanners manage at 300 dpi. It is always false in QR mode. Keeping the module count separate lets the view compute it once per row set and re-check only when the size changes. The codes do not depend on the label size, so there is no point rebuilding the items on every edit.

Direct printing needs its own outcome line, so I am adding labelsPrintedMessage alongside the generated one. Page drawing is moving into a shared sheet painter so the PDF writer and the printer render the same way. Tests should check that empty or EAN-only inputs give 0 modules and that QR mode never reports too dense. They should also cover the boundary at exactly the minimum module width and the pluralisation of the printed message, with and without skipped rows.